Tests that exercise what happens past the bound on changes kept from an import must now build thousands of changes, since the bound is fixed at 4000. That makes them slow. Tests should be able to lower the bound for a while, so those paths are reached with a few dozen changes, while production keeps 4000.

Today SYNImportedChanges checks the compile-time kMaximumChanges in hasRoomFor and offer. The event integrator copies it into kChangesReadWithValues to decide whether each entity's changes are read with their values at once. The tests that cover the "too many" paths therefore loop past kMaximumChanges, or to a literal 4200, inserting objects. Because it is a constexpr, a test cannot change it. I want a static maximumChanges() that returns kMaximumChanges unless a process-wide override is nonzero, plus setMaximumChangesForTesting, where 0 restores the default.

Members may be called from any thread, so the override goes in a relaxed std::atomic and not a plain global. hasRoomFor, offer and the integrator's changesReadWithValues_ check all need to call maximumChanges(), so the two bounds stay one. kChangesReadWithValues goes away, and its comment moves to point at the function. The header comment should name maximumChanges(). A test-side RAII guard sets the bound and resets it to 0 on destruction, so one lowered test cannot leak into the next. The affected tests loop to maximumChanges() under a bound of 40, and they should still show that few- and many-change merges end equal to the sender.